The text-encoding tests describe which encoding names open in two places. One table lists names that open with their code pages, and a separate list holds names that must be refused. Each has its own test and its own checker. The glibc-only names are likewise split, with part in one test and part in another, so the question "what does this name open to?" has no single answer in the tests. I want one table that maps each name to its code page or to refusal, checked in one test. The pair-readback test should also state its minimum count together with the check itself.

Today the tests check encoding names in two separate ways. `OpensNamesWithTheirCodePages` runs `checkCodePages` over `kOpenedCodePages` and over a local list of glibc-only encodings: tis-620 and euc-jp with code page 0, and gb18030 with 54936. `RefusesWhatDoesNotKeepAscii` runs `checkRefused` over `kRefusedNames` and over a second glibc list, which holds shift_jis, SJIS, ebcdic-us, iso-2022-kr, iso-2022-cn, viscii, utf-32 and ucs-4. That second test also checks that a name with an embedded NUL ("gbk\0x") opens nothing. There are two tables, two checkers and two tests for what is really one question: what happens when a given name is passed to `openTextEncoding`.

I am folding them into one shape. `CodePageCase` becomes `NameCase`, whose `codePage` field holds either the opened encoding's code page or a sentinel `kRefused`, set to all bits on. That value is never a real code page, and 0 already means "opens, but with no code page", so 0 cannot also mean refusal. The shared header merges the opened and refused tables into `kNameCases`, and its comment keeps the reasons why refused names are refused. Another option is to keep both tables and just call both checkers from one test, but that keeps two result shapes and two failure formats. A single table also lets a refusal sit next to the names close to it.

In this file, `OpensNamesWithTheirCodePages` now calls `checkNames` on `kNameCases` and on one glibc list that mixes code pages and `kRefused`. I move the embedded-NUL check into the same test, where the default-encoding check (`defaultTextEncodingName()` opening as 65001) already is. The comment on the Shift_JIS yen and overline reasoning moves above this test, because the refusals now live there. `RefusesWhatDoesNotKeepAscii` goes away.

`EveryPairThatConvertsReadsBack` currently counts accepted pairs through an out parameter and compares that count to a minimum in the test body. I am giving the minimum to `checkPairsReadBack` so it can report a shortfall in its own failure list, which matches how the other checkers report. The case table then reduces to pairs: gbk with 21000, and cp1252 with 123 * 251. I loop over them with a structured binding. The lambda captures a copy of the name pointer, so I bind it to a local `encoding` and capture that, which keeps the capture simple.

`CodePageName.ReadsTheNamesUsersGive` only needs the type rename, because its zeros mean "no code page" for `codePageOfName`, not refusal. Its cases and meaning stay the same. In the header, `checkNames` and the new `checkPairsReadBack` signature still need writing, and the header gains `<iterator>` and `<utility>`. The `hexOf` helper there is also changing so that empty input gives an empty string, which I should keep in mind for the failure messages.

Among the edge cases, the empty name and names with options such as "gbk//IGNORE" must map to `kRefused`. Names that open but have code page 0 must stay different from refused names. An embedded NUL must not be truncated to "gbk" and opened. The tests should confirm that each glibc name gets exactly its stated outcome, that the platform default opens as 65001, and that both encodings reach their accepted-pair minimum.